Status ids are decoded in only one direction. A result and a skill flag are packed into one number. Nothing packs a status back into that form, and nothing lets SQL queries read the result and flag out of the column. Callers have to copy the scheme by hand, which invites drift.

Today `DurumCoz` treats any id below 990 as a plain result with the skill flag off. From 990 up, it reads the result as `durumId / 1000` and the flag as the last digit being 1. The 990 sits as a bare literal in that comparison. I want the threshold named once, as the smallest value the form writes. Then `DurumKodla` can build `sonuc * 1000 + 990 + flag`, so anything the form saves decodes back to the same `sonuc` and `beceri`. A result of 0 encodes to 990 or 991, and both land on the coded side of the check, so the round trip holds. A plain legacy id below 990 does not come back unchanged; it is rewritten in the coded form.

For queries I am adding two helpers that take a column expression and return `IF(...)` SQL mirroring the C++ split: `DIV 1000` for the result and `MOD 10=1` for the flag, both only when the value is at least 990. Those strings spell 990 inline, so they must be kept in step with the constant. Tests should cover 989 against 990 and 991, the encode/decode round trip, and the exact SQL text produced for a sample column. Callers that hand-roll this arithmetic still need a look.